Scripts that scan a string one byte at a time with `s.charAt(i)` or `s.charCodeAt(i)` (tokenizers, parsers) pay far too much for each call. Every call on a plain string builds an argument list and goes through the generic String method path, and `charAt` allocates a new one-character string. These two calls should be cheap on primitive strings. Their results must stay the same: byte semantics, a negative position giving the first byte, an empty string or NaN past the end.

Today, `CallStringMethod` in the engine's string-call path treats every resolved String method the same way. It binds the scratch `TJStringObject`, builds a `TJValueList`, and dispatches through the method pointer. `CharAtMethod` then makes a fresh `std::string` through `strings::CharAt` and wraps it with `TextValue`. For a parser that calls `charAt`/`charCodeAt` on every step, the list and the allocation are the overhead. I want both calls to work directly on the base string's view. So I pull their bodies into static `CharAtOf`/`CharCodeAtOf`, which take a `std::string_view` and a position. The existing methods also call these, so the two paths cannot drift apart. `strings::CharAt` changes to return a `string_view` slice, and `TJValue::Text` builds the result from it. Per my note, it uses a shared one-byte buffer, though that needs a check.

The member cache has to tell these two methods apart from the rest. I give them their own cache kinds, chosen by comparing the resolved `TJMethodInfo` pointer against cached lookups through `IsCharAt`/`IsCharCodeAt`. The property, length and nothing kind values get renumbered. The shortcut applies only when there is exactly one argument, meaning `lastArgument` is present and has no `Operand1`. Zero or several arguments fall back to the general path, which keeps the `Has1` behaviour. Tests should cover a negative index, an index past the end, a non-integer position, a call with no argument, and a call with two arguments. They should also check that a replaced String class (a custom `StringClass` or `OnNewObject`) still takes the slow path.